The table-building code reads each row from a compact text form such as "21S/26#21", but the record that holds one parsed row, and the helper that walks a table's text, have a generic "spec" name. A reader cannot tell from the names that they are the parsed form of that notation, and nothing near them explains what each part of the text means. I want the names to say plainly that these are coded rows from the tables. I also want a short note giving one worked example of the notation. No table contents or behaviour should change.

Today `ForEachSpec` walks a table's text and calls `emit` once per row with a `RowSpec`. In each row it reads the channel as a decimal number, then a single kind character, then an optional usage after '/' in decimal, and an optional attribute after '#' in hexadecimal. `PlanStore::Add` turns one such record into a stored entry. A channel of 400 or more counts as narrow, and `channel % 200` gives the base channel. The kind 'D', 'S' or 'R' decides the receive word. There is a special case for USA 410. `AddWide` and the narrow-table builder feed rows through it, and the narrow builder repeats the wide table as 2xx rows with `RepeatedAttribute`.

The trouble is only with the names. "Spec" could mean almost anything, and the parameter name `spec` is spread through `Add` and the lambdas. A reader of `Add` sees `spec.channel >= 400` and has to go back to the parser to learn that this value came straight out of a short text code. Nothing documents the notation either. You have to work out from `number(10)`, `number(16)` and the '/' and '#' checks that the usage is decimal and the attribute is hex.

I'll rename the struct to `CodedRow`, the walker to `ForEachCodedRow`, and the local and parameter names from `spec` to `row`. Above the struct I'll add a one-line comment that decodes "21S/26#21" as channel 21, kind S, usage 26, attribute 0x21. That example matches the parser: decimal channel, one kind character, decimal usage after '/', hex attribute after '#'. I could have added only the comment and kept the old names. But `spec` would still appear at every use site, and that is where the confusion arises. I also thought about moving the parsing inside `PlanStore`. That is a larger structural change, and nothing here needs it. A straight rename keeps every line of logic the same.

In the narrow builder, the lambda over the wide text already calls its parameter `wide`, and its copy is `repeated`. Those names describe their roles better than `row` would, so they stay. Only their types change. `RepeatedAttribute` changes its parameter type but not its name. The error strings "kind expected" and "unknown row kind" stay as they are.

Everything else follows from the rename. Any other reference to `RowSpec` or `ForEachSpec` would stop compiling. I still need to search the rest of the project for other uses, in this file or in tests, although the helpers are probably local to this table code.

Since the tables are built in constexpr code, a wrong edit most likely shows up as a compile error rather than a silent change. A test should still pin that the built store matches what it was before: the same `start` offsets, entry count, and tx, rx, usage and attribute values per entry. That should include the USA 410 override and the 2xx repeated rows. A small compile-time check that parsing "21S/26#21" yields channel 21, kind 'S', usage 26 and attribute 0x21 would tie the new comment to the parser's actual behaviour.